At slow baud rates a query can take most of a second just to go out on the line. The wait for an answer should not count that time against the configured master time-out. An answer that comes a little after the bare time-out, but within the time-out plus the query's transmission time, belongs to the first try. It should be taken as OK, with no retry and no second query.

A query with no data at baud000110 takes 910 ms to send, and MBCalculatedTimeOfSending reports that figure. If the time-out clock effectively starts when the query is handed to the port, a short master time-out runs out while bytes are still leaving. The master then sends a second try, or reports a time-out, even though the slave answers promptly. I need to check how the wait deadline is built from MBMasterTimeOut and the calculated sending time. It should be the sum of the two. Stretching the configured time-out per baud would be the wrong fix, because it leaves the user's setting meaningless on slow lines.

The test goes beside the existing try and late-answer tests. It uses the Rig with baud000110 and kShortTimeOut. The peer's responder returns nothing immediately and fires the answer through a QTimer 400 ms after it receives the query. This is presumably past the short time-out but well inside 910 ms plus that time-out. The test should pin down four things: the calculated sending time is 910, the status is stOK, the try number is 1, and the peer saw exactly one query. Together these rule out both a silent retry and the late-answer path.